The CLI's JSON output is first built as a whole document in memory and only then printed. For large directory files, INI files and similar dumps, this costs memory and delays output. The dump commands should stream their JSON as they go. The emitted text, including the alphabetical member order scripts already rely on, must stay exactly as it is today.

Today showDir collects every entry into a QJsonArray of QJsonObjects and hands the finished object to printJson. QJsonObject keeps its keys sorted, so the tool has always written members alphabetically: "caption" before "entries", and within each entry "access", "fileExists", "filename", "title". Once I switch to the streaming writer that the other verbs (ini, lock-check, template, clear/delete) are also moving to, nothing sorts for me. I have to emit the members in that same order by hand and note why, or a later edit will reorder them "logically" and break consumers. I could keep QJsonObject and print per entry, but then I'd be hand-stitching brackets and commas, which the writer's begin/end calls already handle.

The kFileExists constant loses its only use, so it goes. kTitle, kFilename and kAccess probably still serve the write-from-JSON path, so I leave them until I confirm. The writer must close the entries array and the outer object before finish(), and an empty directory must still produce an empty array. A test should compare this verb's output byte for byte against the current printJson output, for a populated dir file and for one with no entries, with attention to key order and boolean rendering.